The viewer cannot show amplitude and phase for the data, and running out of memory while growing the page arrays goes unreported to the caller. Users want an amplitude/phase display. Times should appear in UTC as recorded or in Hawaii Standard Time when that format is chosen.

Today AppState has display toggles such as FourierOn, LogX/LogY, AppResOn and FindPeaksOn, but none for amplitude/phase, so I add an AmplPhaseOn flag that defaults to 0. That keeps the existing plots unchanged until a user turns it on. EnsurePagePoints currently returns void, so when it grows yplotdata, yplotdata_orig and xplotdata, a caller cannot tell whether the allocation worked. I change it to return int: 0 after it reports "Unable to allocate memory for <array>", nonzero on success. Every caller then needs to check that value and stop instead of writing into arrays that were never grown.

Time labels need a single conversion from an offset in seconds after the file's first record to a clock time. ShownTime takes the const AppState and returns a RecordTime: UTC as recorded, or UTC minus 10 h under TimeFormatHST. Putting this in one helper is better than each plot doing its own arithmetic, which can drift. Tests should check the HST shift across midnight, negative or zero offsets, and the 0 return when allocation fails.